Name-type expectations are being moved out of inline C++ rows and into external tables beside the tests, where they are written as plain words. The tests need a way to turn such a word into a NameType, and a clear error when a table holds a word that names no type, instead of a silent wrong value.

The shared test header already has short constants that map Own, Follows, Default and Unresolved onto NameType::Custom, FromTarget, Default and Unresolved, and Int() casts a NameType to int. Tests in other files are being reworked to read their rows from tables: one builds label contents in a std::map keyed by names such as "parent value", and another parses callout specs, unescaping their label text with test_rows::Unescaped. The name-type column of those tables will hold the words "own", "follows", "default" and "unresolved", and no helper turns such a word back into a NameType yet.

I'll add a small inline function next to Int(). It looks the word up in an array and casts the matching index to NameType. This assumes the enum's underlying values run 0 to 3 in the order Custom, FromTarget, Default, Unresolved, which I still need to check against the enum itself. A map would work too, but four entries don't need one. A typo in a table must not fall through to a default type. Throwing std::invalid_argument with the bad word in the message makes gtest report the row clearly. That needs the <stdexcept> and <string> includes.